When a child's task has been sent back and can no longer be marked, her score flowers are drawn greyed out. They should look exactly like the lit and unlit flowers on a task still being marked, so the given score reads clearly. Tapping them must still change nothing: not the score, the lit flowers, or the saved row.

Today `MarkingHeaderView::showScore` does two things when `enabled` is false. It sets `Qt::WA_TransparentForMouseEvents` and it calls `setEnabled(false)` on each flower. The second call is what makes the style draw them greyed. The fix is to stop disabling the buttons, so they are drawn as enabled ones. Blocking taps then rests on the mouse-transparency attribute. I'll also add a `m_takesTouches` member, set at the end of `showScore`, and check it in the clicked lambda before emitting `flowerTapped`. That guards against a `clicked` signal reaching us by some other route, such as a programmatic click. The header comment should say the flowers are drawn alike either way.

The controller's `setScore` should also return early when `canEdit()` is false, so no tap can overwrite the score. The test should compare each flower's grab against a header built with `showScore(3, true)`, with a sanity check that lit and unlit images differ. It should then tap flowers 4 and 0 and confirm that `TaskScore` stays 3, the lit pattern is unchanged, and the stored score is still "3".